Every incoming quote makes the trading engine walk every account and every open position and pending order, even though almost all of them are on other symbols. With up to 1000 accounts, each allowed 200 positions and 200 orders, that work grows with the whole book rather than with what the quote affects. Ticks should only cost in proportion to the positions and orders actually on the quoted symbol. Stop-loss, take-profit and pending-order triggering must behave exactly as now, including filling an account's orders oldest first. Trades should also stop carrying their own copy of the symbol string.

Today `setQuote` iterates `m_accounts`. For each account it goes through all of `account.positions`, skipping any whose `symbol` differs, to collect stop-loss and take-profit hits. Then it goes through all of `account.orders`, again filtering by symbol, to find pending orders whose price has been reached. The filtering is cheap per item, but it runs for every position and order the server holds on every tick of every symbol. The quoted symbol usually touches only a small slice of that. The cause is simply that nothing maps a symbol to the tickets on it.

I want to keep such a map on the engine: symbol, then login, then two ticket sets, one for positions and one for pending orders. I'll use `std::set` for the sets, not `QSet`. The current loop walks `account.orders`, a QMap keyed by ticket, so orders are considered in ascending ticket order. Tickets come from a counter that only goes up, so an ordered set keeps "oldest first". Keying the inner level by login in a QMap preserves the account order that iterating `m_accounts` gave. A per-account symbol index would still mean visiting every account, so the outer key has to be the symbol.

The hard part is keeping the index exact. A ticket enters when a pending order is placed in `placePending` and when `fill` inserts a position. Market orders already go through `fill`. A ticket leaves in `endOrder`, when `close` removes a position completely, and in `setQuote` just before a due order is removed and filled. A partial close leaves the position in the index. When a login's two sets are both empty, its entry goes, and the symbol's entry goes once no logins remain. That stops the map from slowly filling with empty buckets. Anything else that inserts into or removes from `positions` or `orders`, such as account deletion or loading accounts from storage, still needs a look so it keeps the index in step.

Inside `setQuote`, closing positions and filling orders change the index for the very symbol being iterated. So I'll take a copy of that symbol's holders first and look each ticket up in the account. Missing accounts or tickets are skipped rather than trusted, so a stale entry costs a lookup, not a crash. Hits are still gathered before any position is closed, as now. Due orders that are rejected go through `endOrder`, which releases them.

Separately, open and pending orders now take their symbol from the instrument spec rather than from the request. The QString is then implicitly shared with the instrument instead of each trade holding its own buffer. The index keys share it too.

A test should pin down several things. A quote on one symbol must leave positions and orders on another symbol untouched, while SL and TP on the quoted symbol still fire. Several pending orders on one account that all become due must fill in ticket order. A cancelled or expired order must never fill later. A partially closed position must still be stopped out. After everything on a symbol is closed or cancelled, a further quote must change nothing.